The command-line tool can recompose documents and manage settings, but it cannot export a document. It should be able to write a page range as text or PDF, using the editor's export settings and document information, so export can be scripted without opening the editor.

The command table kCommands maps each subcommand name to its runner and a usage line for the help output. Today it has recompose and settings, but no entry for exporting. The runner itself lives in its own source file. It opens the document the way the editor does, parses --kind, --pages, --quality and the document-information flags, and reaches the writers through exportDocument. So the gap here is just a table entry: "export" mapped to vellary::cli::runExport, with a help text that matches that file's kUsage.

I keep the same wrapping and indentation as the recompose entry, and I put export before settings so the help lists the document commands together. The listed kinds should match kKinds exactly. docx, pptx and xps are accepted, but the dispatcher currently reports that the file cannot be saved for those kinds. A test should check that "export" dispatches to runExport and that the help shows both usage lines.